When a page puts text at very large coordinates, the glyph origin in paintPage becomes wrong, because snapping the start to a whole 64th goes through an int and can overflow. Text should still land where the layout puts it, whatever the offset, with rounding unchanged.

paintPage places each glyph run at a start point snapped to a whole 64th of a unit, cut toward zero, to match how the layout begins a line. The inSixtyFourths lambda does this by multiplying by 64, converting to int and dividing back. That conversion is the problem. Once r.x() + xoff or r.y() + yoff times 64 leaves the int range, the result is undefined, and in practice the run is drawn somewhere unrelated. A NaN offset hits the same undefined conversion.

I am replacing the cast with std::trunc, which needs <cmath>. It keeps the value as a qreal, so nothing overflows. It also still cuts toward zero. Using std::floor or std::round would be wrong here: for negative positions they would move the origin away from where the layout starts the line, which breaks the match the comment describes. For values inside the int range, the result is the same as before.

A test should pin two things. First, a coordinate whose 64-fold value is beyond int range comes out finite and close to the input. Second, a small negative fraction snaps to zero rather than to -1/64.